A page can open any number of uploads at once. An upload that stalls or trickles a byte now and then holds a connection for as long as it likes. When the disk fills or a write fails, the page gets a generic English error. The goal is to cap concurrent uploads per window and to end uploads that stay too slow. Refusals should reach the page as clear Japanese messages saying why the upload failed.

Today /upload checks the secret and the window, then hands the stream to receive_upload with only the folder and the size limit. Nothing stops one window from opening many uploads and filling max_connections, which calls and event sockets also depend on. The only timing guard is the per-piece read timeout. A sender that delivers a little before each piece timeout can keep an upload alive indefinitely. When a storage failure happens (no space, quota, EIO, EROFS, EFBIG), the page either sees the connection drop or gets "the upload could not be stored". That text is English and gives no reason.

In the options I will add a per-window cap, max_uploads_per_window, defaulting to 4, so most of max_connections stays free even with every window at its cap. I will also add a minimum rate: upload_min_bytes_per_window, defaulting to 64 KiB, checked over upload_rate_window, defaulting to 20 s, with the window scaled by the test time switch. Checking bytes per window rather than tightening the piece timeout catches trickling senders. The Japanese reasons become constants, plus a helper, upload_write_failed_reason, that puts the system's error text into the message. An upload over the cap is answered 429 before the body is read. The slot must live as long as the upload, including an upload that ends without an answer. Tests should cover three cases: a fifth concurrent upload from one window is refused while other windows still work, a stalled upload is ended, and a full disk is answered with insufficient storage.